The shell factory reads polygon rings in a batched, interleaved way before it makes faces. To do this it copies each region's polygon list, keeps up to a batch's worth of per-polygon coedge vectors alive between regions, and carries a second make_face overload that takes a ring already read. This adds buffers and code paths for work that can read each ring as the face is built. Face building should go back to one simple path per polygon, with the same faces as before. The ring-walking helper should stop being exported from the mesh polygon header, and it should not keep scanning lanes that have no ring left to walk.

Today make_outer_shells copies a region's polygons into m_polygons. It then takes them 64 at a time, clears m_rings for the batch, and has walk_rings push every coedge of each ring into m_rings[k]. After that it calls the three-argument make_face with each stored ring. The two-argument make_face fills m_rings[0] by hand and forwards to the same overload. So every face pays for a vector copy of its ring. The factory also holds a vector of vectors that can grow to thousands of entries for a strip's joined polygon, plus a full copy of the polygon list, all as members. Any gain from walking rings side by side is probably small next to that, and I would rather drop it than maintain two overloads.

My plan is to fold everything into one make_face(p, sense). It checks REGULAR first, takes the start coedge, and walks get_next until the walk returns to the start or reaches a null next, filling m_sides as it goes. The planar fallback uses the start coedge's start vertex, which is the same corner that ring.front() gave before. One small difference is that a non-REGULAR polygon no longer has its ring read at all, which can only save work. A polygon with no start coedge still makes no face, and so does a polygon with a side that has no edge or with fewer than three sides. The region loop then just iterates get_polygons() and calls make_face and poll for each polygon, in the same order as before.

After that, the factory header no longer needs m_polygons, m_rings, the overload, or the MESH_POLYGON_COEDGE forward declaration, and std::min goes, along with the algorithm include. walk_rings then only serves discard_rings. I will move it into an anonymous namespace in the mesh polygon source, so the template and its __builtin_prefetch stop leaking to every includer, and adjust the discard_rings comment so it no longer names the helper. I still need to search the project for other users of walk_rings before making it file-local.

While moving it, I want to fix the lane loop. At the moment each pass visits all 16 lanes and skips the empty ones. When only one long ring is left, most of every pass is wasted checks. Instead I will keep the active lanes packed at the front. A lane that finds no ring left takes the last busy lane's place and the index is not advanced, so the moved lane still gets its step in that pass. The initial fill stops at the first failed take. Keeping c's next read before visit matters, because discard_rings may destroy c.

For tests, I want to check that shells built from a mesh have the same face count and loops as before. The checks should cover a polygon with a missing edge, which should make no face and leave an open edge. They should cover non-REGULAR and start-less polygons, and a surfaceless polygon getting the planar fallback. For discard_rings, I want n of zero, n below 16, one very long ring among many short ones, and polygons without a start coedge. In every case each start pointer should be cleared exactly once.